On the login screen, the "remember password" and "auto login" checkboxes are built as ordinary image views that only happen to carry a box image and a ticked-box image. Nothing in the scene marks them as checkboxes, so anything that needs to tick, untick or read them has to know which image means what. Both boxes should be built as real tick boxes, showing the empty box normally and the ticked box when ticked. Their identifiers and frames on screen must stay exactly as they are now.

Right now `buildLoginView` fills `outlets.imgRemPwd` and `outlets.imgAutoLogin` through the general `imageView` helper. It passes `kBoxImage` as the image and `kTickedBoxImage` as the highlighted image, so the returned `UIImageView` shows the ticked state only when highlighted. That works visually, but the scene hands out plain image views. The controller gets no type that says "this is a checkbox whose highlight is its ticked state". The tick meaning lives only in the order of two optional arguments to a helper that is otherwise about decorative images.

I'll give these two outlets a dedicated `TickBox` type from `resources/TickBox.h` and add a small `tickBox` helper next to `imageView`. It builds the outlet with the same parent, identifier and frame, and always sets the box and ticked-box images. I considered keeping the `highlighted` parameter on `imageView` and only changing the returned type, but that leaves two ways to make a checkbox. Once the checkboxes move over, I plan to drop the `highlighted` parameter so `imageView` only sets an optional image. Before doing that, I need to check whether anything else in the file still passes a highlighted image. In the login view, `imgPwd` and `tipImageView` pass at most one image, so they should be unaffected.

Other code has to match. The outlets struct that holds `imgRemPwd` and `imgAutoLogin` probably declares them as `UIImageView` today, so its field types likely need to become `TickBox`. Any controller code that toggles these views through `setHighlighted` needs a look to confirm it still compiles and behaves the same against the new type. `TickBox` presumably derives from `UIImageView`, since `outlet<TickBox>` is expected to accept `setImage` and `setHighlightedImage`; I'll check that.

A test should build the login view and confirm both outlets are `TickBox` instances. It should check that they keep their identifiers and frames, (20, 235, 20, 20) and (170, 235, 20, 20). It should also check that the image is the box image and the highlighted image is the ticked one. Finally, it should confirm the other image views in the scene still get their images as before.